Reading text out of fixed-size char fields that may lack a terminator is hand-written with strnlen in several places: settings value text, equipment formatting, the stacking job's mode text, and a local helper in the stacker. Each copy repeats the bound logic. I want one shared way to do it so these call sites cannot drift apart.

In the settings file, ValueText's Text case takes a pointer to the field via FieldOf<char> and builds a string bounded by strnlen against row.size. FormatEquipment does the same with sizeof entry.description. RunStackingJob repeats it for preferences.NumberOfFrames, and the stacker keeps its own FieldText template. I will put one pair of helpers next to CopyText in the common text header. One takes a pointer and capacity, for ValueText, where only row.size is known at run time. A template over char arrays covers the other call sites. It counts up to the capacity or the first NUL, so a field filled to its last byte still reads correctly without a terminator.

I will also fix the zoom include, which moves from canvas to settings. The result must stay byte-for-byte the same as before. Tests should cover a full field with no terminator, an empty field, and a terminator in the middle of the field.